The CPU search dispatcher decides poorly between running a large search serially or on the worker pool. Today a parallel search is judged against a serial price learned from all serial searches, small ones included, and a miss triggers a doubling back-off that ignores how badly parallel lost. A hopeless parallel mode keeps being retried just as often as a marginal one. What is wanted is for large searches to run whichever way has actually been faster for searches of that size, with the other way re-checked rarely enough to stay cheap, and often enough to notice when the layout grows and the workers start to pay.

Right now chooseParallel sends a search serial if it is priced below kParallelSeconds, or if the workers are not started and the recent average is low. Past that gate it uses m_BackOff, m_NextBackOff and m_ParallelRun. A parallel search that fails to beat the serial estimate by kLeastParallelGain sets a back-off that doubles up to kLongestBackOff. After kParallelRunBeforeRefresh parallel searches in a row, one runs serially to refresh the price. The flaw is the yardstick. m_SecondsPerWork mixes every serial search, so a large parallel search is compared against a price it may not share. The back-off also has a fixed schedule, so a parallel run five times slower is retried as often as one barely short of the gain.

I will keep the small-search gate as it is and record in m_Large whether it passed. For large searches I will keep two fading tallies of work and seconds, one serial and one parallel, each forgetting a quarter per search through kLargeSearchMemory. Each way is tried once first, parallel first, and the m_Work guards keep the price division from running on an empty tally. After that the cheaper way per unit of work wins. The other way gets a trial every kLargeSearchesBeforeTrial times the loss ratio, capped at kMostSearchesBeforeTrial, so trials cost about a thirty-second of the time. A trial's figure replaces its tally, because the old figures belong to a smaller layout. m_Trial tells the record functions to add afresh. Parallel wall time still never touches m_SecondsPerWork.

backOff() goes away, so any caller of it needs a look. The two tests on back-off and the refresh run get replaced. One should count how many of a fixed number of searches run the slower way, for a few loss ratios including one that hits the cap. The other should check that after a long stretch where parallel loses, parallel takes over once it becomes cheaper.